The comparison window's tests only exercise the comparison through the window, in English, against a few hand-made files. Nothing checks that every parameter slot with a control is reported as exactly one setting, or that the difference rows read properly in all five delivered languages. A missing mapping or an unfilled placeholder in some translation would slip through unnoticed. I want the comparison of two parameter sets pinned down directly, slot by slot and language by language. I also want the test rig to stop rebuilding the program folder and services that the shared link bench already provides.

Right now the Compara test rig derives from LinkBench but still builds its own TempProgramDir, WindowRegistry, AppEvents and AppServices. It points context.programDir at the temp folder and unloads all windows in its own destructor. I believe LinkBench can now be constructed with a flag that sets up the program folder and services itself. So the rig can become a plain constructor calling LinkBench(true), and then register the editor, link and compare windows on the inherited services. The destructor goes too, on the assumption that the bench tears the windows down. I should confirm that before relying on it. The TempProgramDir include is then no longer needed here.

The real gap is coverage of the wording. The existing failure test writes an ODD.QVT with a value that has no option and checks two English rows. It then checks a controller that does not answer and a short file, and confirms that neither changes ConfigLeida nor the editor. All of that goes through the window. None of it shows that the difference list is complete or that other languages produce sensible text. I'll replace it with a test of compareSets itself. That function takes the editor's set, the other set and an EditorWording, and returns SettingDifference entries with a section, a name, both values, the slot numbers and whether the other value is showable. Testing the function directly is much cheaper than driving the window once per language. It also reaches every slot, not just the two a fixture file happens to touch. Whether the failure-path checks are still covered somewhere else needs a look before I drop them here.

For the wording I'll add a small helper that calls wordingFor with the delivered data directory and a language base. That way the test reads the same texts the program ships, not a fixture.

The first half of the test walks kFirstSlot through kLastSlot. For each slot it starts from factoryParameterSet(), bumps that one slot by one, and compares the result against the factory set in English. I expect exactly one difference, and that difference's slotNumbers must contain the slot. This catches slots claimed by two settings and slots claimed by none. Slots 45 to 47 are the exception, since no control shows them, so a change there must produce no difference at all. A setting built from several slots still yields one row, which is why I check containment and not equality of the slot list.

The second half fills every slot with 300, a value no control can show. It then compares for every entry in languages(). The count must equal mappingSteps().size(), so every mapped setting reports once. Each row must have a non-empty section, name and editor value. The other value must be flagged as not showable, and the joined row must not contain a literal "%1". That last check is the one that catches a translation whose placeholder was never substituted. I'll put the joined row in the failure message so a bad language shows its text directly.

Since this test never touches the window, it doesn't need a Rig. It only needs the delivered data directory, the factory set and the language table, so I'll include the comparison, editor table and languages headers.